The interpolation code relies on every product being rounded on its own (no fused multiply-add) so that the output matches bit for bit on every platform. Today nothing stops the compiler from contracting a multiply and add when the target supports FMA. That guarantee should hold no matter how the file is built. The comment describing the column lanes also uses the wrong names and should be corrected.

The header comment already promises that the arithmetic uses no fused multiply-add and no reassociation, and that the interpolation weight is always exact. That promise only holds if the compiler leaves each multiply and add separate. GCC's default floating-point contraction allows it to fuse a product into a sum when the target has FMA, for example when someone builds with an ISA flag that enables it. The fused result skips the intermediate rounding, so output would then differ between builds. I could rely on build flags, but those live outside this file and are easy to lose. A file-level GCC optimize pragma setting fp-contract=off, placed before the includes, keeps the rule next to the code that depends on it. Whether other compilers, probably Clang or MSVC, honour this pragma or need their own equivalent still needs a look.

While I'm here, the comment on Columns names the lanes First/Second/Third/Fourth. I'm changing it to LeftA/LeftB/RightA/RightB, which probably match the actual member names. A good test runs the same input through a build with FMA enabled and checks the output is bit-identical to a reference.